The platform header declares three per-system hooks for the window: started, show and announce. Every system implements them as empty bodies or a plain window.show(), and they pull Qt widget types into the platform layer. They should go, so that the platform layer covers only start-up and shut-down.

Right now the Platform namespace declares started(), show(QWidget&) and announce(const QString&). The header carries a QWidget forward declaration for them. Both the Linux and Windows sources define started() and announce() as empty, with the note that Qt's own announcement reaches the screen reader. Both define show() as a plain window.show(). None of them does anything system-specific. Meanwhile the window is being split: TazzleWindow holds the behaviour, and FrmTazzle implements a Face with its own announce(std::string_view). So the hooks are dead weight, and they tie the platform layer to widgets. Keeping them just for symmetry would leave guardConnect and finish mixed in with window concerns.

I'll remove the three declarations, the QWidget forward declaration and the per-system definitions, along with the now-unused QWidget includes. Whatever calls started() or Platform::show() probably lives in the start-up code and needs a look: it should call window.show() directly. Behaviour shouldn't change, so a test only needs to confirm that the window still appears and that dares are still announced through the window's own announce.